The check that decides whether a share name can be the last part of \\router\share sits with the subnet and adapter helpers, away from the share-name helpers it belongs with. It should be declared beside them, with callers told to check the name as used rather than as listed.

Today the share-name check sits in the file that also holds OnLocalSubnet and IsLanMask. It rejects "." and "..", any byte below 0x20, 0x7F, and any of \ / : * ? " < > |. Everything else passes, including bytes at 0x80 and above. An empty string also passes, and moving the function does not change that. The function belongs next to ShareNameAsUsed and DriveLabel. Keeping it with the subnet code hides it, and it invites callers to test the name as listed instead of the trimmed name that Windows will actually see.

I move the body unchanged into the share-name file and wrap it in namespace discovery, so that code calling it as discovery::IsPlainShareName still resolves. That enclosing namespace is probably what the old file used, but I still need to check it. The header gets a declaration next to ShareNameAsUsed, with a comment saying what the check is for and which form of the name to pass. This file now calls std::strchr, so I need to confirm it includes <cstring>. The old file may then no longer need that header. A test should cover each reserved character, 0x1F and 0x7F, "." and "..", and a high byte that is accepted. It should also check that a listed name with padding passes once it has gone through ShareNameAsUsed.